Storing into the multi-dimensional array with an index too large for any row to grow to does not work. It should do nothing and leave the array exactly as it was, the same way a negative index or a missing row already does. Today a huge first or last index tries to grow rows without limit, or leaves a partly grown array behind. The test for addressing nothing should cover both cases.

At present the store paths, setObjectvArgs and insertObjectvArgs, only turn away a negative last index. subarray only turns away a negative row index. So an index near the int64 maximum goes straight into growing: subarray builds empty rows up to it, and nullPad pads nulls up to it. A row cannot hold that many entries, so the call either runs away or fails after it has already grown earlier levels. My plan is a limit on row length taken from PTRDIFF_MAX over the size of a Ref<Object>, and a growable check against it. Every store checks all its indices before anything grows. Checking index by index while walking down would leave an upper level grown when a lower index fails, and a store that cannot land has to change nothing. addObjectvArgs checks only the first dims_-1 indices because it never uses the last one. subarray and nullPad keep their own checks as a backstop.

In the test I add the int64 maximum as a first index and as a last index. With the first index too large, nothing can land. With {2, last}, the append skips the last index and lands in a new row 2, so the test must not append in that case. I rename rowExists to appendLands, because row 2 does not exist yet but can be made. Then set and insert must leave shape unchanged, and remove and read must return nothing.